Bags can now hold null values, for example a JSON null read into a bag stays a null string in memory. Nothing yet guarantees what the binary stream and XML forms do with such values. Those formats have no way to mark a null, and other readers depend on their exact layout. The behaviour should be fixed so that a null attribute is written exactly like its kind's plain value and reads back as not null.

Because JSON nulls now survive in a bag, null strings and null numbers can reach every writer, not just the JSON one. The stream form and the XML dump have no null marker. The risk is that a null value changes the byte layout, for example by writing a length or flag that the plain value does not have, and breaks readers of existing data. The intended behaviour is that a null string is written the same as an empty one, and a null VLong the same as its plain value. On reading back, neither is null: the string is empty and the long keeps its number. I am not adding a null marker to these formats, because that would change data that other code and stored files already rely on. Only JSON carries null.

The test builds two bags, one holding VString(true) and a VLong(7) marked null, the other holding "" and VLong(7). It compares their WriteBag bytes in both modes of WriteBag's second argument, and their DumpXML output. Then it reads the null bag's bytes back. It checks that "e" comes back non-null and empty, overwriting a preset "x", and that "n" comes back non-null as 7. Whether this holds for every value kind, beyond strings and longs, still needs a look.